Every flush rebuilds the whole database file from the working files, even when the only change is new data at the end. Large databases pay for a full copy on each save. When the existing file can simply be extended, a flush should do that, and the result must read back exactly as a full rebuild would.

Today a flush probably goes through PackFile and PackDatabase, which assemble a fresh temporary file and move it over the target. So the engine needs to know whether the file on disk still matches what assembling it now would write, and where its sections end. UnpackDatabase and PackDatabase will report a StoredLayout. LoadIndex will judge whether the stored index is canonical: administrative entries first, each group descending, and nothing left after the index. The engine also needs to remember the password the file was stored with. A TStoredFile member will record every WriteData offset, so I can tell whether anything below the stored data length was overwritten. MarkModified will clear the canonical flag wherever modified_ is set now.

Appending is only valid under all of these conditions. Nothing stored may have been rewritten in place. The password must be unchanged. There must be no trailing bytes. AppendToFile and FileHoldsCurrentState decide this, and otherwise the full pack runs as before. A failed Open must reset this state. The test should check the file after every flush with a second read-only engine, including rounds where items only grow.